Every processed image is written to Downloads/quorv_output, and a second run on the same file silently replaces the earlier cut-out and preview. Users want to choose where results go, keep earlier results instead of losing them, and let the page put throwaway results in the app's cache rather than their Downloads. The process_image call should accept an optional output folder ("outputDir"), an "overwrite" switch and a "useCache" switch. Leaving them out must behave exactly as today, and a bad folder must give a clear error instead of landing somewhere unexpected.

Today process_image asks the app paths for the downloads directory, appends kOutputFolder, and composite_and_write names the files with output_file_name(stem, ext) and preview_file_name(stem) inside that folder. The output goes through an AtomicFile that is committed over whatever already has that name. So the destination is fixed, and an existing result is always replaced. ProcessParams holds only filePath and settings, so the call has no way to ask for anything else.

I'll add three optional members to ProcessParams: outputDir, overwrite and useCache. Each one being absent must keep the old behaviour. The reader takes them from the object form only. The array form stays limited to its first two fields, so a third element is still rejected with the same length error. Picking the folder goes into a small helper that returns a Result. useCache wins and resolves to the app cache dir plus a results folder, or fails with "Failed to get cache dir: …". Next comes a non-empty outputDir, which must be absolute. I reject a relative one with "Failed to create output dir: not an absolute path: …" instead of resolving it against whatever directory the program started in. Otherwise the old Downloads path and its error text apply. An empty string or null for outputDir counts as the default. The helper doesn't create the folder, so I need to check that the existing creation step in process_image makes missing parents for a chosen deep folder.

When overwrite is false, I look for the first number n, starting at 0, for which neither the numbered output name nor the numbered preview name exists. Both files take the same n. If I numbered each file on its own, a leftover preview could pair "cat_matting (1)" with "cat_preview (2)". Keeping them together is easier for a user to follow. I check existence with symlink_status so a dangling link counts as taken, because writing through it would create its target. numbered_file_name inserts " (n)" before the last dot. A name whose only dot is at position 0, or that has no dot, gets the suffix at the end. An n of 0 returns the name unchanged, so the default path doesn't change. Two concurrent runs could still choose the same free number. That race isn't addressed here.

In the test fixture, the run helper currently builds a payload with only filePath and settings. I'll give it an extra JSON object whose members are merged into params, so the tests can pass the new options without rewriting each call.

The tests should pin down several things. Empty and null outputDir write to the default folder. A chosen nested folder receives both files. The cache folder wins over a chosen folder, and useCache false keeps the default. Both the relative-path error and the unknown-cache error produce the exact messages. For overwrite false, repeated runs produce "(1)" and "(2)" pairs with the right widths while the first file's bytes stay identical. Removing "cat_matting (1).png" but leaving its preview pushes the next run to "(3)". Overwrite true, or no member at all, still replaces the plain name.

The parameter reader needs its own test. A plain object leaves all three options empty, and the options are read when present. A string for overwrite fails with the boolean type error. A three-element array is still rejected. Finally, numbered_file_name gets direct checks for n = 0, a name with several dots, and a name without an extension.